The schedule check should explain more kinds of bad schedule files. Today a FIFO can make the check hang. A loop of symbolic links is not explained. An empty or unrelated file looks like an empty schedule. A file other users can change gets no warning. Each case should get a plain message.

Right now the ScheduleReport records whether the file exists and an `unreadable` reason. LoadScheduleReport stats the file, flags a folder, and then opens it with an ifstream to test that it can be read. Opening a FIFO that way would wait for a writer that may never come. A loop of symbolic links gets no reason of its own. A readable file with no [Globals] or [EventList] section passes silently, so the scheduler just sees nothing to run. Nothing warns when the group or everyone may write the file or the folder that holds it.

My plan is to take one look through the platform's CheckFile before anything reads the file. Its `unusable` text fills `unreadable`. I am adding two fields. `no_schedule` is set when the section list holds neither section, compared without regard to case. `open_to_others` holds the warning text. HasProblems must count both, and ReportCheck must print them. Tests should cover a FIFO, a link loop, an empty file, and a file open to others.